The translation-consistency test wrongly treats angle-bracketed plain text such as "<different values>" as an HTML tag. A translation like "<verschiedene Werte>" then gets flagged as having mismatched tags, even though it is correct. The check should compare only real HTML markup. It should stay case-insensitive, and it should treat "<br>" and "<br/>" as the same tag, so that valid translations stop failing.

Right now `marksOf` builds its tag list with a regex that takes any letter-led word after "<" and an optional "/". So "<different values>" records a tag "different", and the German "<verschiedene Werte>" records "verschiedene". The tag lists differ and a correct translation is reported as broken. The cause is simple: the pattern has no idea which words are markup. I could try to guess markup from shape, for example by requiring a closing ">" right after the name or an attribute. Plain text like "<foo>" looks exactly like "<b>", though, so that would not help. A fixed list of the HTML tags that Qt rich text and the UI strings actually use is clearer. I end it with a word boundary so "<bold" is not taken as "b", and make it case-insensitive so "<B>" still matches. The captured name is already lowercased, so "<B>…</b>" and "<b>…</B>" give the same list.

Edge cases: "<br/>" must still match "br", and the word boundary before "/" allows that. A tag missing from the list would be silently ignored, which is acceptable. The tests should cover three things: plain-text brackets count as equal, "<br>" and "<br/>" count as equal, and mixed-case bold tags count as equal.